When `--render` points at a path that already exists but is not a regular file, grafton does not handle it cleanly. The path might be a FIFO, a Unix socket, a symlink to a device such as /dev/null, or a symlink to a FIFO. Grafton should refuse such a target with "cannot write <path>: not a regular file" and exit with status 1. It should leave the target exactly as it was and leave no stray files behind. In an `--all` batch, only the affected chart should fail.

Likewise, a batch into a folder that cannot take files should report the reason once, not repeat it for every chart.

The test helper `RunLimited` forks, redirects output to a log, and always caps the child's file size at `kFileSizeLimit`. That fits the full-disk tests, but the cases I want now are not about size at all. A cap would only muddy the failures. So `RunLimited` gets a third parameter, defaulting to `kFileSizeLimit` so that existing callers keep their behaviour. The new tests pass `RLIM_INFINITY`.

The problem is the special files. Writing probably goes through a temporary file that is then put in place of the target. Renaming over a FIFO or socket would silently replace it. Opening the target directly would block on a FIFO or pour the chart into /dev/null. None of these is what a user asked for. The rule I want is simple: if the target exists and, after following links, is not a regular file, refuse before writing anything. That is why a link to /dev/null and a link to a FIFO are refused too. What matters is what the path resolves to, not the link itself.

The writing code still needs a look for where this check belongs. It has to run before any temporary file is created, so that the directory holds only the four prepared entries afterwards. For the batch loop, a per-chart refusal must be reported with the chart's name, as in "BBB: cannot write …/002_BBB.png: not a regular file". The other charts must still be written, and the overall status must be 1. A folder that cannot be written at all is a different failure. Repeating the same error for every chart is noise, so the batch should detect it once, print "grafton: cannot write <folder>: <reason>", and stop. That likely means a check on the folder before the loop, or stopping on the first directory-level error.

Several edge cases shape the tests. A Unix socket path must fit in `sun_path`, so I assert the length before binding, and the socket stays bound until all four single renders are done. For each target I record its file type with `lstat` before and after the run. That way the test proves the FIFO is still a FIFO, the socket still a socket, and the links still links. For the unwritable folder, `chmod 0555` is enough as a normal user, but root ignores mode bits. As root I use `chattr +i` instead, and skip the test where the file system does not support it. The expected reason then differs: "Operation not permitted" as root, "Permission denied" otherwise. I restore the folder right after the run, before the assertions, so a failing expectation cannot leave an immutable directory behind.

The tests should pin down the following. Each special target yields exit status 1. Each yields the exact "not a regular file" message naming the path. Each leaves the target's type unchanged. The directory ends with exactly four entries. In the batch, the FIFO at 002_BBB.png survives while 001_AAA.png becomes a regular file. For the unwritable folder, the whole output must equal the single error line, which is what proves the message appears once and not once per chart.

I leave a symlink to a regular file out of these tests. It is presumably still a valid target, and adding it here would blur the point of the refusal test.